The golden-image tests find their reference bitmaps relative to the source file's compile-time path. When the build runs elsewhere, or the recorded path is not usable at run time, comparisons fail or updated goldens are written to the wrong place. Golden lookup should stay anchored to the tests source tree.

The play harness fixture currently builds its golden path as the parent directory of `__FILE__`, then "golden", then the test name plus `ModeName(GetParam())` and ".bmp". It reads from that path, and it also writes to it when `PLAYER_UPDATE_GOLDEN` is set. The frontend and graphics tests, including the font golden test, do the same thing. So every case depends on what `__FILE__` expands to. That value depends on how the compiler is invoked and on any path-remapping flags, so it can be relative or otherwise wrong from the working directory.

I plan to anchor all of them to a single `PLAYER_TESTS_DIR` macro and spell out each subdirectory: "play_harness", "frontend", "graphics". This keeps one defined root instead of the compiler's idea of the file. The build will need to define that macro for every test target. I still have to check that this is done and that it is an absolute source path. If the macro is not defined, these files will not compile. As a check, each golden test should find its existing bitmap from an out-of-tree build, and updating goldens should write into the source golden folders.